When the exporter cannot open a capture, it prints only "Cannot open file" and gives no cause. A missing file, a folder in its place and a shortage of descriptors all look the same. Each open or read failure should carry the system's reason, on the console and on batch lines, so users can tell these cases apart.

Today a batch line for a capture that will not open ends at the quoted file name, for example "Cannot open file "x.DT"", and the single-file console message is the same bare text. Creating an output already reports a reason, such as "Is a directory", and data errors report theirs. So the open and read paths are the odd ones out. It probably drops the errno it gets instead of passing it on the way the create path does. I want the open failure to keep the system's text and show it the same way: on its own indented "  Reason:" line for one file, and as "; Reason: ..." after the message on a batch line.

In this test, the name with control characters that does not exist should now end with "; Reason: No such file or directory". The escaped name must still stay on one line. The other test files need the same update, with platform wording through systemWords. They also need new cases for a capture that is a folder or is too large, a reason on read failures from the exporter, and a retry for a batch capture that is short of descriptors.